Hatch brushes are built with their style and a two-entry colour table, but without a pattern bitmap. Code that draws with a brush's pattern therefore has nothing to tile for a hatch. Each hatch style should produce its usual 8 × 8 line pattern in the brush colour over white. An unknown style should paint solid colour.

Today `Brush::hatch` sets `target_`, `hatch_` and a translation table that maps index 0 to white and index 1 to the brush colour. It never fills `pattern_`. The translation already assumes a monochrome pattern, so the missing piece is the bitmap itself. I'll make an 8 × 8 `BMF_1BPP` bitmap with `makeBitmap` and write one byte per scanline, stepping by `lDelta` rather than assuming a packed row width. Only the leading byte of each row holds pixels. For the six styles I'll use a static table of row bytes: a horizontal line at row 3, a vertical line at bit 0x08, the two diagonals, a cross, and a diagonal cross. Any `style` of 6 or more is unsigned and out of the table, so it gets 0xFF rows, which means solid colour instead of an empty brush.

The printer path still treats hatch styles 0–5 as painting nothing, and that needs separate work there. When a fill paints nothing or fails, the path already emitted has to be ended unpainted, probably with `ReleaseResourceEx`, in `SetFill`, `patternFill` and `DrvFillPath`. That keeps a later painting operator from picking it up. Tests should check each style's set pixels, confirm that index 1 maps to the brush colour, and confirm that an unknown style fills every pixel.